Old-style JPEG TIFF files (compression 6) only open when the whole image can be read as one JPEG stream. Many writers instead store a separate JPEG piece per strip or tile, relying on shared tables and header data. These files fail or come out garbled today. They should decode strip by strip or tile by tile, like new-style JPEG TIFFs. Any stream or table problem should be reported clearly. Colours must also be right when the file's YCbCr coefficients differ from the JPEG standard. Images from scanners and older software still use this form.

Today `Prepare` sends old-style JPEG with `JpegProc < 2` to the whole-image path and returns early. It never allocates the bitmap, because the JPEG reader does that. `Run` then calls `FindOldJpegStream` and fails with its refusal if no stream is found. Any other old-JPEG file falls into the general strip/tile path. There the `jpeg` flags in `DecodeStrips` and `DecodeTiles` only test `cmpJpeg`, so the blocks are not treated as JPEG data at all. `ReadBlock` also bit-reverses them when `FillOrder == 2`, which is wrong for entropy-coded data, and new-style JPEG is already exempt from that. So per-block old-style files fail or produce garbage.

I want one planning step in `Prepare`. It looks at the file and decides between two modes: one whole stream, or a shared header that each block's data is appended to. I store the result as a member so `Run` and `DecodeJpeg` can reuse it. Planning in `Prepare` has two benefits. A refusal (bad offsets, missing tables) comes back before the bitmap is allocated. In whole mode the early return that skips allocation stays as it is. `Run` then only takes the stream from the plan, with the same expansion limit passed to `DecodeOldJpeg` as before.

For the block mode, I could feed the shared header through the `JpegTables` argument of `DecodeJpegBlock`, as new-style JPEG does. But an old-style header carries a frame whose dimensions describe the whole image, not the block. So instead I build a complete stream for each block. Its frame is rewritten to that block's width and rows, and the tables argument stays empty. `DecodeJpegBlock` takes the bytes as a span, so either buffer can be passed without copying. Then the existing progress, abort, failure and placement code in `DecodeJpeg` serves both forms. If building the stream yields nothing, I treat it like a short or empty block: the rows are marked missing rather than failing the whole image. Separate planes in block mode I refuse outright, because one rebuilt header per plane would need its own handling.

Other places need matching adjustments. `DecodeStrips` and `DecodeTiles` must count old JPEG as JPEG. `ReadBlock` must skip the fill-order reversal for it. `Run` must not set `AccessWrite` on strip layouts, because JPEG blocks write only parts of rows; the same reasoning already applies to new-style JPEG. In `DecodeJpeg` the damaged-data message still uses `cmpJpeg`, which is fine.

Colour is a separate issue. The JPEG decoder converts YCbCr with the standard coefficients. An old-style file can declare other coefficients. So after decoding, if the photometric is YCbCr, the coefficients are not the JPEG standard, and the result is 24-bit RGB, I recode each row to the file's coefficients. That covers both whole and block modes. I skip it when the caller aborted, and it runs before orientation is applied. It should probably only touch rows that actually decoded, but recoding black missing rows is probably harmless. I still need to check that.

Tests should cover:
- a whole-stream file that still decodes as before;
- a striped file and a tiled file with per-block pieces and shared tables, compared against a reference;
- a `FillOrder` 2 file, which must decode unchanged;
- a truncated last strip, giving missing rows, not a failure;
- a separate-plane file, giving the unsupported message;
- a file with non-standard YCbCr coefficients, with colours checked;
- an unlocatable stream, returning the planner's refusal from `Prepare`.